The header that holds the column parsers exposes `ShortRest`, an internal tuning value for the quick line path, as if it were part of the public interface, next to `ParseColumns` and `QuickColumns`. Any code that includes the header can collide with that short, generic name. It also sits between `QuickColumns`' doc comment and the function itself. It should be kept out of the public names, with parsing behaviour unchanged.

Right now `ShortRest` is a namespace-scope `constexpr int` set to 16. It is declared just after the comment that documents `QuickColumns` and just before that function. Its only use I know of is in `QuickColumns`. After the wanted columns are read, the function steps through at most `ShortRest` bytes one by one to look for the LF. Only if none turns up does it fall back to `memchr` over the rest of the buffer. That is an implementation detail, but its bare name lives beside the real entry points. So any includer with its own `ShortRest` gets a clash or a confusing shadow, and the declaration also splits the doc comment from its function.

I'll move it into a `detail` namespace placed ahead of that doc comment, and spell the loop bound as `detail::ShortRest`. I prefer this to making it a local constant inside `QuickColumns`, because it stays a single named tuning knob near the top of that code. The value and the loop logic stay exactly the same. I still need to search the project for any other use of the bare `ShortRest` name and qualify it too. There should be no behaviour change to test. Existing tests should confirm that quick parsing still finds line ends both within the first 16 bytes after the last column and further along through `memchr`.